In the schedule editor's parameter grid, a Date or Time parameter only takes a fixed value from a picker. A daily or monthly task therefore always reports on the same day, unless someone edits it before each run. Tasks can already store relative period values such as "yesterday" or "last-month-start", but the grid gives no way to choose them, and a loaded one does not appear as a Date or Time row.

Wanted:
- Users can pick or type a period word beside the picker.
- The cell shows what the word means for the next run.
- "Fill" uses the report's declared defaults.
- Ok is refused, with a message naming the row, while a word is not a known period.

Today LoadFromTask writes each stored parameter's ParamType straight into the type column. SaveToTask writes the row's type code straight back. A task holding an rpDatePeriod or rpTimePeriod value therefore lands in a row with a type the grid treats as something other than Date or Time, so it probably gets no editor. Nothing in this area lets the user produce those codes in the first place. btnFillParamsClick keeps an earlier value only when the type at that position is unchanged. Any other row stays empty, even when the report declares a default.

I do not want the period codes to become choices in the type column. That would mean a second "Date" kind the user has to understand. Instead the row stays Date or Time, and the value decides. If the value is a string, the row stands for the period code. A small StoredCode helper maps Date plus string to rpDatePeriod and Time plus string to rpTimePeriod. It leaves every other type alone. SaveToTask and a new CurrentParams both go through it. LoadFromTask does the reverse and folds the period codes back into Date and Time, so a task round-trips.

The editor itself is a picker with an editable word list beside it. That lives in the tree-list delegate, which builds the frame when the edit properties carry Words. Here I only fill those lists:
- erDate gets "fixed date" followed by the host's date period words. The "today-N" entry is offered as "today-7", so the list holds something that actually parses.
- erTime gets "fixed time" and the due-time word.

The first item means "go back to a fixed value". The delegate ignores it rather than posting it as a word.

Display needs its own hook, tlcValueGetDisplayText. A word row shows ParamValueText for the moment given by NextDue, falling back to Now when the dialog has not set NextDue. Any other row keeps the edit properties' display text. OnChange fires from UpdateParamsWarning, so the dialog can react to any row or value change, probably to refresh things like a file-name preview.

For defaults, DefaultValue turns the report's declared text into a row value:
- Numbers go through TryStrToInt.
- Booleans accept "true", "1" or "yes", without regard to case.
- Dates accept an ISO date/time first, then a word that PeriodWordFault accepts.
- Times accept the host's time text first, then a valid time word.
- An unparsable number, date or time becomes empty rather than a broken value.
- Other types keep the text as given.

I use the default only when the earlier row cannot be kept. A value the user already gave still wins.

A typed word can be nonsense, such as "today-x". WordFault scans the rows and reports the first bad word as "Parameter %d: %s", counting rows from 1. ConfirmOk overrides the area's hook to show that in an error MessageDlg and refuse Ok. Empty rows hold no string, so they raise no fault.

Tests should pin down:
- Loading a task with rpDatePeriod shows a Date row holding the word, and saving gives rpDatePeriod back.
- A numeric Date value still saves as rpDate.
- Fill applies a declared "yesterday" default and a numeric default, and leaves an unparsable one empty.
- An invalid word blocks ConfirmOk.
- A screenshot of the open word list, to check that it is wide enough beside a narrow cell.